The source doesn't follow one formatting style. In this header, the trailing comments on the `prem`, `bln` and `otp` member declarations are padded into a column by hand. Other files have their own layout drift too. The code should read as if the project's formatter produced it, so that real changes stay easy to review.

In this class the `LineArray` members `prem`, `bln` and `otp` have their trailing comments aligned with extra spaces. Those comments record the capacity multiple and the index kind ('p', 'b', 'o'). The neighbouring `altTabel` line has a single space before its comment. The companion files show the same pattern: long calls and conditions written by hand, and one-line `if` bodies. A uniform formatter pass is replacing all of this. It wraps long lines, puts `if` bodies on their own lines, and collapses short functions and loops onto one line.

For this file the formatter probably does not align trailing comments, so the padding goes. I'm not adding alignment by hand, because the next formatter run would undo it. The change is whitespace only. Member order, types and comment text stay as they are, so behaviour cannot change. The only check is that the build succeeds and the existing tests still pass. The other files need the same pass so the whole tree is consistent.